Closing the last real window of the application (the main window or the settings window) does nothing today; the process just lingers. The application should be told, once that window has actually left the screen, so it can decide to quit. Panels and popups should not count, and minimised windows should still count as open. A second start also needs to know whether any such window is showing. Separately, the menu bar and its menus should be colourable to match the content beneath, follow the desktop appearance, and the minimum size should be settable after the window exists.

Right now a window's minimum size comes only from its spec at construction; the main window sets 900 by 600 there. The watcher on the top-level widget handles close events: in one case it ignores the close and returns early, and otherwise it lets the close go through with no further notice. Nothing in the platform layer tracks whether any window the user works in is still up, and nothing colours the menu bar or reacts to appearance changes per window. So the app shell has no hook for "the user closed the last window", which it needs in order to terminate, and nothing to decide whether a second start should only bring the app forward or bring the main window back.

For the close notice I will keep a process-wide handler and a check, anyOnScreen, over the live windows, counting only standard and settings kinds and relying on isVisible, which stays true for minimised windows. The watcher must only react when the top-level widget closes (not the host widget) and only for work windows. When the close event arrives the window is still visible, so testing it there would always find it on screen; instead I post the check to a later turn with a zero-delay single shot on qApp, and only then call the handler if one is set and nothing is left. A close the watcher already refuses returns before this, so it never fires. The app should clear the handler in its destructor so a late timer cannot call into a dead object.

The minimum size setter stores the value in the spec and, if a host widget exists, applies it there rather than to the top-level window: the layout stacks the menu bar on top of the host, so the content keeps its full minimum and the window grows by the bar. That means the main window's size can move out of its spec into a configuration step. Title bar colours become a palette built from the widget's palette, with the background on the window, button and base roles, the foreground on the text roles, and a 40%-alpha foreground for disabled text. I keep it even before a widget exists, and apply it to the widget, its direct menu bar, and every menu under that bar, because menus open as separate windows and do not inherit the palette. The appearance handler just holds a subscription from observeAppearance, and an empty handler drops it.

Tests should pin down that closing the last standard or settings window calls the handler once on a later turn, that a panel left on screen does not prevent it while a remaining minimised window does, that with no handler nothing happens, and that a second start with the settings window up leaves the hidden main window alone but brings it back once nothing is showing.